Each SQL entry point trims the text, uppercases it and decides on its own whether the statement writes or which kind it is. This happens in the main execute path, in executemany and in the raw-connection gate. The copies can drift, so one path could reject or route a statement differently from another. A statement's kind and its write flag should be decided once, in one place, and every entry point should agree.

Today executemany trims the SQL with text::trim_white_space and uppercases it with text::ascii_upper. It checks is_write_sql on the uppercased text when query_only_ is set, and takes the batch INSERT path when the text starts with "INSERT" outside an explicit transaction. execute_inner and RawConn::gate repeat the same trim and uppercase. route then does its own prefix matching and uses an is_begin helper. I am moving all of this into a single plan::classify_statement that returns the trimmed text, the uppercased text, a kind and a writes flag. Each caller reads from that result instead of recomputing. It also lets route switch on the kind instead of chaining starts_with checks.

In this file, executemany takes statement.text in place of trimmed and statement.writes in place of is_write_sql. The INSERT prefix check stays on statement.upper, because the Parsed kind does not mark inserts on their own. The lexer include is no longer needed and comes out. is_write_sql, first_word and strip_trailing_semicolons move into plan, so the tests have to follow them there. A table test should pin down the kind and the writes flag for each form, including case and whitespace. It should also show that "BEGIN;" stays Parsed, since only the exact forms open a transaction.